When I log out with velmix still open, my settings changes are lost, because the desktop session can end the program without closing its windows. The settings file should still be written at logout, without any dialog holding up the session's end.

Today the settings are written through m_ini when the form unloads, and reportSettingsWrite probably shows a message box when a write fails. At logout the session manager can end the process without closing windows, so Form_Unload never runs and the settings are lost. Qt signals this moment through QGuiApplication::commitDataRequest and saveStateRequest. I'll connect both in the constructor to a new public slot that calls m_ini.SaveIni(collectSettings(), &error). A failure goes to std::cerr with the ini path rather than through reportSettingsWrite, because a modal box at logout, or with no display, would only hold things up.

The slot must do nothing once m_unloaded is set, so a late save request can't overwrite what unload already wrote. It also has to be safe to call twice, since both signals may fire. The header comment also names it as the way out when the display is lost; whether that caller exists still needs a look. A test should emit commitDataRequest and check that the file is written without any dialog, and check that nothing is written after unload.